The reach test checks the main window in the smallest size only in part. It covers a few modes there, at a fixed size that is written into the test. It skips the programs edit mode, the site settings just after ticking, the extended table and the constructor panel scrolled row by row. It also lets through controls that a container clips away entirely. On an 800 × 600 screen that smallest size is the only one the window gets, so every mode, tab and panel needs the same check there as at the design size. Any control the user works with or reads must stay reachable.

Today the test sizes the form to 15360 × 11520 and walks the whole main window once. It covers the news list, the five editor tabs, the templates with a site selected, the site settings, the extended table, the constructor panel a page at a time, and the programs view with its edit mode. It then resizes to 11700 × 9945 and repeats only a hand-picked subset. In that subset it forces Combo4 to "ВИД UCOZ1 (Стандарт)" and back to the constructor, but never scrolls the panel, opens the extended table or enters edit mode. Those states were simply never looked at in the smallest window. The numbers 11700 × 9945 also only guess at the layout's minimum; nothing checks them against it.

I'll fold the walk into one lambda that takes a size label. The label is appended to each state name, so the report reads "…, smallest window" for the second pass and stays unchanged for the first. I'll run the lambda at the design size and again after asking for 11000 × 9000, which is below the minimum. I'll then assert that the window's width and height equal ui::MinimumWidth and ui::MinimumHeight. That pins the test to whatever minimum the layout enforces instead of a copied constant, so I need to include the layout header. A second hand-written list would drift from the first again; one walk run twice cannot.

Running the same sequence twice means it has to leave the form as it found it. The walk must start with an explicit mouseDown on mode 0, since on the second pass the window is still in programs mode. PictCom4(0) and PictCom7(0) are toggles, so I'll assert Check20 is back to 0 after turning site settings off. After selecting the site I'll assert Combo4 is not the constructor view. Otherwise the second pass could probably inherit the constructor view from the first, and the "site settings of a site" shot would show the wrong panel. The scroll loop derives its page from Frame25's height, so in the smaller window it takes more, shorter steps and still ends at VScroll1.max.

The fuller walk only matters if the reach check can see the faults the smallest window causes. So overlaps also has to report a control that is clipped away whole by a container that does not scroll it, not just one that is cut by an edge. The condition is that the control shows text or a list, takes input, or carries a caption. The Rules struct and the faults comment need to follow. That check will flag controls the design deliberately places beyond the visible area. These are the chooser's file lists Form4.File1 and Form4.File3, and the progress window's page holder Form6.Text1, which only shows once that window is maximised. I'll exempt those three by name with a comment saying why, so the exemption stays narrow.

The layout itself must hold up once these states are seen small. The refused-host list and its button in the site settings sit 8200 from the panel's left edge, and a narrow window cuts them off. The programs grid may also run past its page when the window is short. Those fixes belong in the layout code. There, the refused-host column keeps to the panel's right edge and moves down when needed, the lists narrow to stay clear of it, and the programs page grows towards the client area's bottom. At the design size nothing should move.

The reach test then pins down two things. Every named state exists at both sizes with no faults, and the window clamps to the layout's minimum. Separate layout tests should sweep every width from the minimum to past the design width, and every height the window allows, for the site settings and the programs grid. They should check that the design positions come back exactly at 15360 and above.